The centre's page gets live updates over a WebSocket, which needs the separate WebSocket support and its own login step: the page must send its session's CSRF token as the first message. I want live updates delivered over plain HTTP as a long-lived event stream, authenticated by the normal session cookie like every other API call. The page should still get the full boards snapshot when it connects.

Today `WebServer` connects `newWebSocketConnection` to `onWebSocket`. That handler takes each pending `QWebSocket`, parents it to the server and stores it in `m_sockets` with an empty token. The socket stays unauthorised until its first text message matches a live session's `csrf`. Only then does it get the boards and groups snapshot; otherwise it is closed with "log in first". This means a second login path and probably a dependency on the WebSocket module. Server-sent events let me use the same cookie check that `sessionOf` already does. I intercept GET /api/events in `handleRequest` before `route`. A new `startEvents` returns true only when it has taken over the `QTcpSocket`. If it returns false, the request falls through to the usual routing and gets that route's ordinary response.

Each `Stream` holds a `QPointer<QTcpSocket>`, because the server owns these sockets and may delete them when the client goes away. The sweep only refreshes `seen` for streams whose socket is still alive. `broadcast` and `flush` need the same null check, and should probably prune dead entries. On start, the stream writes the event-stream headers and then the initial boards event. Tests should check three things. A request without a session gets the normal refusal. A valid session receives a text/event-stream response with the snapshot, followed by later board changes. A closed client is dropped without a crash.